The two parameter-settings windows (single-phase and three-phase) do not behave like the other main windows. Their About menu and the four product pictures should work exactly as they do on forms 2–5: triggering About shows the one shared About window, and each picture opens its product page with the right tooltip.

Program's constructor calls wireMainWindow for form3, form4 and form5, but not for form7 or form8, the parameter forms. Their About item (Menu5) is therefore probably left unconnected. ParamsForm also builds its pictures through the AddProductPictures helper into the column instead of holding a ProductPictures widget the way the other main windows probably do. I'll have ParamsForm keep a Pictures member, so whatever wiring the About code does for main windows can reach Image1..Image4. Then I'll wire form7 and form8 like the rest.

In the About tests I'll also trigger Menu5 on form7 and form8 and check that about().window() is still the same single window and that only one About window is shown. I'll add both forms to the loop that checks each ClickLabel Image1..Image4 for its tooltip and product-page link. Calibration wiring stays limited to form4 and form5.